The PNG inflate decoder accepts damaged compressed data too readily. A stored block whose length and complement disagree goes through, and so does a Huffman block that runs out of data, hits an undefined or reserved code, or points back before the first byte. Such input should be rejected as a failure, not decoded into garbage.

Today CopyStoredBlock fails only when its bytes are cut short. The comment on InflateBlock promises failure only for a distance code that means nothing. So a stored block whose LEN and NLEN are not complements passes. A Huffman block can also end early, carry bits matching no code, use reserved length codes 286/287 or distance codes 30/31, or give a back-reference distance larger than the bytes written so far. I want both functions to return false in all these cases. I would rather do that than clamp or skip the bad symbol, because a corrupt stream should surface as a decode failure. The one allowed early stop for a Huffman block is when the output buffer is full, since a PNG's expected size bounds it.

The header comments change to state the new contract, and the bodies need matching checks. Callers probably already propagate false, but that still needs a look. Tests should cover each failure: a mismatched NLEN, truncation mid-block, codes 286/287, codes 30/31, a distance reaching before the first byte, and a well-formed stream that still decodes.